On Windows, clicking Assistance after the password gate still shows a captionless error box reading "Error creating zero xducer dialog" instead of the zeroing dialog. The real zeroing dialog, captioned "ATTENTION!", should open. Closing it without touching anything should write nothing, and polling should then resume.

The GUI test walks through the port dialogs and the password gate, then clicks Assistance. Today it expects the shell's own error box: it waits on an empty caption, checks that the text contains "Error creating zero xducer dialog", and clicks its button with id 1. That documents a gap, because the zeroing dialog is not built for Windows. Now that the dialog exists, the test has to follow it. It should wait for the "ATTENTION!" window and click its button with id 2, which is probably the cancel or close button, so that nothing is confirmed.

The test should pin down three things. First, the dialog actually appears. Second, it really goes away, checked with "gone". Third, status part 3 returns to kReceiving, so polling resumes once the dialog closes. That last check shows that closing the dialog untouched leaves the line usable. I still need to check that id 2 is the dismiss button in the dialog's template, and whether an explicit check that nothing was written belongs here too.